When the nutrient fields sit beside a list, the glycemic load note wraps onto two lines in the narrow unit column. That makes its row taller than the other rows of the listing, which looks like a gap. The long vitamin and mineral captions also lose part of their text beside the dates. The listing should have rows of even height and whole captions.

Today fitBesideAList turns on word wrap for glNote_ and gives it a minimum height of two line spacings, so it stays in its grid cell and the row grows. A new layout check that compares the heights of grid rows holding line edits would flag this row as uneven. Its caption is short, so the note fits on one line beside the caption. I look up the note's position with getItemPosition, take it out of the grid, left-align the caption in column 0 of that row, and put the note back in the same row and column 0, aligned right. The row then keeps its ordinary height. If itemAtPosition finds no caption there, I skip the alignment and still move the note.

For the captions, the vitamin and mineral value boxes get a fixed width of 48 so they are only as wide as their daily amounts need. That covers every index from nu::VitaminAIU up to kNutrientCount, which probably assumes those nutrients come last in the enumeration. Column 2 keeps its minimum width and the horizontal spacing of 3 stays. The row-height check in the screen tour should pin this down by finding no uneven row in this listing.